The login window and the user editor need three behaviours checked. Password fields should show asterisks, not whatever mask character the platform style uses. The login user list should be 120 pixels wide, and its drop-down should be wide enough to show long Chinese user names in full. When the database cannot be used, either because vexa.mdb belongs to another program or because the program folder is missing, the error should appear once. After that the login window must stay usable: re-activating it shows nothing new, the login button still reports the missing user ID, and "&X 退出" closes it.

The login tests already cover saving hashed passwords, deleting only when the user answers yes, and keeping a pending user edit when the window closes. They do not cover how the login window looks or how it behaves when startup goes wrong. The main window suite already checks that an unusable database is reported once. The login window needs the same check, because it is the next thing the user sees after that report. A likely failure is a login window that repeats the message each time it is activated, since every message box hands activation back to it.

For the password boxes, checking that echoMode is Password is not enough. The visible mask comes from the style, and many platform styles draw a bullet. So for both login().upass and users().pedit I build a QStyleOptionFrame from the box and ask its own style for SH_LineEdit_PasswordCharacter, expecting '*'. This checks what the user actually sees without comparing pixels. The fix itself probably belongs in the style or in the dialog setup, and I need to check which one applies to both dialogs.

For the user list, I insert a long name, 华东区域销售服务有限公司财务部出纳员, open the login window and wait until it is exposed. I then require the DbLookupComboBox UID to be exactly 120 wide. Next I open the popup and require the window around the view to be wider than the name's horizontalAdvance in the view's font. Measuring the popup window, not the elided item text, states the real requirement: the closed combo keeps its fixed width, and the popup grows to fit the longest entry. I close the popup and exit at the end so no window is left open for the next test.

The database case uses data rows for both causes. In each row I reset the windows, then either point VEXA_HOME at a folder that does not exist or overwrite vexa.mdb with unrelated bytes, and then build ProgramWindows again. At that point the scripted prompter must have recorded exactly one message. Because login().exec() blocks, I queue the actions with QTimer::singleShot. The queued code sends three WindowActivate events, clicks loginbtn and then clicks exitbtn. Sending the activations directly avoids depending on real window focus under the test platform and still triggers the same handler. After these steps exactly one more message must have been recorded, with the text "请先选择用户ID!", and exec must return Rejected.

The new checks need QAbstractItemView for view(), QFile to write the foreign database, and QStyle and QStyleOptionFrame for the style hint. Each test has to leave the login window closed, because the fixture is shared.